The picture tests build their own tiny placeable WMF byte by byte: header, checksum, one rectangle record and an end record, all inline in the test file. Other tests that need a picture browsers cannot show would have to copy that code, and copies drift apart. I want one shared way for tests to get a small valid metafile. The tests here should keep their behaviour: text followed by a PNG, a JPEG and a metafile, in that order, each of which the document must accept.

Today this file has a local `wmf()` that fills a QByteArray with little-endian fields through `qToLittleEndian`. It writes the placeable header, XORs the first ten 16-bit words into a checksum, then adds the metafile header, one rectangle record (0x041B) and the end-of-file record. `withPictures` feeds it to `doc.AddPicture` as "wmf" after the PNG and JPEG, and asserts that each call returns a non-empty name. The builder is the only reason the file includes QtEndian.

Metafile bytes are a fixture and not what this file tests, so I am moving the builder to a shared `PlaceableWmf()` that any test can call. I am not copying it into each file that needs one. The call site changes in one place, inside the initializer list of the loop, and the `{data, kind}` pairs and their order stay as they are. The comment that explained what the WMF draws goes away with the builder. I fold its one useful point, that browsers cannot show the metafile, into the comment on `withPictures`, because that is why the fixture includes one. Once `wmf()` is gone, nothing here uses QtEndian, so I drop the include.

I still need to check that the shared helper is declared in a header this file already includes, and probably add that include if it is not. The helper must produce bytes the WMF path accepts, including a correct checksum, or `ASSERT_FALSE(name.isEmpty())` fails for "wmf". The existing assertions already pin this down. Nothing else in this file should change.